When I connect to SQL Server 7 or later, the database box, the procedure list and the searches sometimes show the wrong database. The connect dialog reports the login's default database from its syslogins row, but the session the server opens can be in another database. For example, the dialog says master while every statement I run actually goes to shop. A login that comes only through a group has no row of its own, so there is nothing to read at all. The dialog should report the database the server says the session is in, so the UI matches where statements really run.

The connect form gets its DefaultDatabase after logging in through the management objects. It reads the login's entry, the syslogins row that the fake DMO exposes as Server().Logins, and treats that default as the session's database. That works only when the login's default and the session's actual database happen to agree. When they differ, the form says master while statements run in shop. When the login has no row of its own because it is granted through a Windows group, there is no default to read. The dependable source is the live session itself, as the server names it.

I could keep the syslogins lookup and add a fallback for the missing-row case. That would still be wrong whenever the row exists but the session started elsewhere, and that is exactly the reported symptom. So the database has to come from the server connection, not from the login metadata. The management-objects path still handles login and listing, but it should no longer decide the current database.

To test this, the TDS test server must start a session in a chosen database. SqlServerScenario gets an optional database argument. When it is empty, the scenario leaves out the "database" key, so the server stays in master, and every existing caller keeps its current behaviour. When it is given, the key is inserted. StartSqlServer forwards the new argument after user and password, defaulting to empty, so existing calls compile unchanged.

SqlServer7LogsInTheManagementObjects currently expects DefaultDatabase to be Sales, described as the login's default. Sales only comes out of syslogins today, while the server session sits in master. Once the form asks the server, that test would see master. So that test now starts the server in Sales, with a comment that the session begins in the login's default database, as a real server does it. The Connect test for listing through the management objects in the other test file needs the same treatment: its scenario gets database Sales inserted, and its expectation message becomes "the session's database".

The new regression test starts the server in shop and then connects twice. The first time, the fake DMO reports the sa login with default master. The second time it reports no logins at all, which is the group-only case. Both runs must be accepted and must report shop. Between iterations I have to reset the form so the second run is not satisfied by leftovers: close ADOConnection, set the result back to 0, and clear DefaultDatabase. Otherwise a stale "shop" or an already accepted dialog could hide a failure. ASSERT_EQ on the result stops the test early if the connect itself fails, so a bad login does not show up as a database mismatch.

What the test pins down is that the reported database follows the server session regardless of what syslogins says, including when syslogins says nothing. The existing tests also keep the path with a matching login default working. I still need to check the form's other consumers of DefaultDatabase, such as the database box and the procedure lists. They probably pick up the corrected value without further change, but they are worth a look.